The room list window's topic column ("téma") starts out 1 pixel wide and only gets its real width when the window is first fitted. That makes the list visibly re-lay itself out right after the window is built. Every later resize also resets the column width even when it hasn't changed, which re-lays out the list and its header for nothing. The column should have the correct width from the start, and a resize that leaves the width unchanged should not disturb the list.

Right now rlistwnd_build inserts the topic column with a width of 1. rlistwnd_adjust_list is what gives it a real width: it reads the list's client rect, subtracts the widths of the room and count columns, clamps to 0, and calls vel_listview_setcolumnwidth every time. The old comment notes that negative widths make the list view auto-size, and that is why the clamp exists. Two things follow. The first fitting always moves the column from 1 to its real width. And every adjust call rewrites the width. As far as I understand it, setting a column width makes the list view and header lay themselves out again even when the value is the same.

I'm moving the width computation into a small helper, topic_column_width. It does the same thing: client width minus columns 0 and 1, floored at 0 so the width is never negative. Both places use it. In build, the column is inserted with that width right after columns 0 and 1 exist. At that point the list's client rect is whatever the widget has at creation. That is probably what the first fitting sees too, but it's worth checking that the list already has its final size by then. If it doesn't, the first adjust will still correct it, just without the benefit. In adjust, I compare the helper's result against vel_listview_getcolumnwidth for column 2 and only set the width when it differs. That is cheaper than trying to suppress redraw around an unconditional set. It also keeps the code simple.

Edge cases: a narrow window still gets 0. If the window is narrow at build time, the column starts at 0 rather than 1, which is fine. A test should pin down three things. The topic column's width at build equals client width minus the other two columns. Calling adjust with an unchanged size issues no column-width set. A resize that changes the width still updates the column, and it is never negative.